Several test suites (handle, light, frame) each hand-build a loose part the same way. Each creates a standalone assembly call, sets its sizes, adds it to the scene's top level and hangs the part below it. That four-line setup is duplicated. We want one shared way to say "a loose part of this class and these sizes" so these tests stay short and consistent.

Today ALooseHandleBuildsWithoutAWardrobe spells out the loose setup itself. It calls CZrMc::CreateGenericObject with CLASSID_ZR_BG_AUFRUF, SetDim(20, 30, 300), mc.AddTopLevel, and then Part(loose, CLASSID_BRAKVEL_CL_GRIFF). The light and frame tests repeat the same sequence with other sizes. The test never uses the intermediate assembly call afterwards. It only needs the part. So the natural home for this is the shared PartsScene fixture, next to Part and Platform. A helper there can take the class id and the three sizes and return the part.

I'm not adding a parameter for the assembly class. Every caller uses CLASSID_ZR_BG_AUFRUF, and none needs a main/index other than Part's defaults. The helper must still go through Part, so the child inherits the call's sizes exactly as before. The test's expectations stay as they are. The handle still gets VAR_ZR_TEIL_BG_S "_griff" and must Run without throwing. The light and frame loose tests should be switched over in the same pass. The CZrMc include in those test files probably still needs a look afterwards.